Today the reader keeps the drawing it reads in process-wide globals: entity lists with their separate counts, the header values, and the reader's current attributes. That allows only one drawing per process. Anything that wants two drawings at once has to save and restore the globals, and so does anything that reads one drawing while drawing another. Every consumer also reaches into shared mutable state. I want each read to produce a self-contained drawing that callers hold and pass around read-only, so that several drawings can be read and drawn independently. The CLI, preview and tests should all work from such a drawing.

Right now the header declares every entity list as an extern vector with an extern int count beside it: LinList and LinCount, up through SgList and SgCount, plus EntOrder and EntOrderCount. The drawing-wide header values are externs too: JwwFileName, LayerGroupScale, NoGroupScale, TextKinds, paper size, Hk and Hn values, HostRgb, group and layer states and names, and HpList. The reader state is a single extern JwwReader. InitJwwModel resets all of it, and ParseJwwLine, LoadJwcTempFile and ResetJwwCurrentState write into it implicitly. The line interpreter binds to JwwReader in its constructor and assigns straight to the globals. The JSON entity writer and the test snapshot both read the globals by name. The cause of the limitation is simply that there is nowhere else for a drawing to live.

My plan is to make the drawing a value. TDrawing derives from the existing TEntityLists, which ForEachEntityList already walks. The derived part holds the header values as members, with their defaults in the member initialisers plus a constructor for group scales and text kinds. Counts become accessors such as EntOrderCount() and LinCount(), not separately maintained ints, so a count can no longer drift from its list. The snapshot and JSON code show that shape. GroupScaleDivisor and WellFormedEntityCount become const members, because they only depend on the drawing. LooseSegments moves out of TJwwReaderState into the drawing: it describes what was read, and WellFormedEntityCount needs it.

I considered keeping free functions that take a TDrawing& and a TJwwReaderState&. But the reader really carries three pieces together: drawing, state and progress. A TJwcReader class owning all three keeps ParseLine, ParseFields, ParseText, ReadFile and ResetCurrentState from needing those parameters at every call, and it makes "one reader per drawing, sharing nothing" structural. TLineInterpreter then takes the drawing, the state and a TReadProgress by reference. The progress is there so that the interpreter can know how far through the text it is. For callers that just want a result, ReadJwcTempFile returns a TJwcLoad holding the drawing and the load result, and ParseJwcText returns a TDrawing. LoadJwcTempFile and InitJwwModel/FreeJwwModel go away, and AddEntRef probably becomes internal to the reader.

Since I'm giving the drawing a home anyway, I'm also adding the facts only the host's binary drawing file carries. TDrawingFileFacts holds the version, per-kind top-level record counts, block definitions with direct and nested reference counts, the SXF extended line-type table and a block problem note. The line-type codes run from kSxfLineTypeFirstCode (30), with 33 entries. LineTypeDefinition has to reject codes below 30 and indices past the table's size, and it returns null for an entry with an empty name. FromDrawingFile keys off a nonzero version, so interchange text always reports 0. FileRecordCount has to give the list size for interchange text but the file's own counts for a drawing file, because those lists also hold block contents.

Everything that touched the globals needs updating: the interpreter, the snapshot, the JSON writer (which also loses its local kListNames in favour of KindListName), the preview, and probably the search extents and the window. Any place that relied on JwwReader's attributes persisting after a load has to go through ReadJwcTempFile, which resets the current attributes as the window did.

For tests, the existing snapshot should come out the same when taken from the returned drawing. Two readers fed different texts in interleaved lines should each produce exactly what they produce alone. A default TDrawing should have paper 1189 by 841 and group scales of 1.0. I also want checks on the LineTypeDefinition bounds (29, 30, 62, 63, an unnamed entry), on WellFormedEntityCount with loose segments present, and on FileRecordCount for interchange text.